The SIMD branch of scanCharacters has a statement wrapped in a way that does not match the project's automatic formatter, so running the formatter over the file keeps producing a change. The statement should be laid out the way the formatter wants, so format checks pass and the file stops producing spurious diffs.

In scanCharacters, each 16-byte chunk is first checked for bytes below 0x20 with _mm_cmplt_epi8. When i + 16 > markupUntil, meaning the chunk reaches past the comment or CDATA region, the code ORs in matches for '&' and '<' before taking _mm_movemask_epi8. That logic is correct. The trouble is only the layout: the assignment to flagged is broken after the first argument of the outer _mm_or_si128, with the inner call hanging under it. The formatter prefers to break right after the equals sign and then fill the line with as much of the call as fits, wrapping the last comparison under the inner call.

I will rewrap that one statement to the formatter's layout. The operands, their nesting and the condition stay exactly the same, so behaviour does not change. I see no reason to pull the comparisons out into named temporaries, because that would be a code change made only to dodge a formatting rule. Nothing else in the file or the build needs to change. No new test is needed. The existing tests for characters inside and outside comments and CDATA should still pass unchanged, and the formatter check should report the file as clean.